Drawing a scene breaks the renderer's batching far more often than it should. Each image has its own texture, and rectangles and lines use a separate one-pixel white texture. So a fighter drawn as limbs, joints and outline shapes switches textures at almost every piece, and every switch flushes the batch as a separate submission. Small images with the same filtering, and solid shapes, should be drawable one after another without forcing a flush. There should also be a way to see how many submissions a frame made, so the gain can be measured and kept.

Today the batcher keeps one pending texture and blend mode and flushes whenever either changes. `addsolid` always asks `whitetexture()` for a lazily built 1x1 white `texture` and uses the uv (0.5, 0.5) on every corner. Each image's `textureset::pick` returns its own `SDL_Texture*` and maps uvs 0..1. As a result, a rectangle drawn between two image pieces costs two switches, and every change from one image to the next costs one. Nothing counts these flushes, so the effect cannot be seen.

The plan is to put small images into shared atlases, one per filtering mode and one for mask twins, and to reserve a white patch inside each atlas. A picture then becomes a `texturepart`, which is a texture plus a sub-rectangle in uv space. For solids, the batcher asks `whitepart()`, and that returns the white patch of whatever texture is being batched when it can, so a solid between two atlas images adds no switch. I drop the standalone `white` texture and `whitetexture()`. The header gains `batchingtexture()` so the atlas code can check what is pending. `addsolid` now takes `white.u0, white.v0` as the single uv for all four corners. Those are not the only changes to the solid path here. A simpler idea would be to sort draws by texture, but that breaks painter's order. Making the white texture larger does not help either, because the switch comes from having a separate texture at all.

The software path needs care. `softwarecopy` used to pass a null source rect for solid quads, which copied the whole texture. That was fine for a 1x1 white texture, but on an atlas it would stretch the entire atlas over the rectangle. A solid must now sample the single texel under its uv, so I truncate `uv * size` to a 1x1 source rect rather than rounding. Rounding a texel-centre coordinate could land on the neighbouring texel. Textured quads keep the rounded rect they used before. Filtering should not be a worry: the atlas puts a border around each picture that repeats its edge pixels, so the patch edge does not bleed.

For counting, `sys.drawcalls` goes up once per `flushbatch` submission and once per `softwarecopy` render copy. The core struct gains `lastdrawcalls` for the last presented frame, so the present path has to copy and reset the counter. That code still needs a look.

Other callers need updating too. `drawimage` maps corners to the part's u0..u1 and v0..v1. `loadimage` builds shared sets. The font stays unshared because it is too large to share, but its `pick` now returns a part, and `drawtext` keeps computing glyph uvs against the whole font texture. The old `texture::get` and the textureset code move to the new atlas code, along with `texture::changed()`. Tests should check the following: drawing several small images interleaved with rectangles gives one draw call; a software-rendered solid rectangle comes out pure colour with no atlas neighbours in it; mask drawing still uses binarised pixels; and the pixel output of existing image tests does not change.